Every program that links the demo gets a view renderer built during static initialization, even if it never draws a frame; this includes the tool and most tests. That construction allocates scratch memory and probes the processor. Programs that never render should pay neither cost.

Right now `viewRenderer` is a namespace-scope `TerrainRenderer` object, so it is constructed before `main`. According to the new comment I want next to it, constructing the renderer allocates its scratch memory and probes the processor. That means the tool and most tests pay that cost simply by linking the demo, even though they never call `RenderView`. The only use of the renderer is inside `RenderView`, which runs on the render thread. So I can defer construction until the first frame without changing what any frame draws.

I'll switch to a function-local static returned by reference from an accessor. It gets built on first call, and C++ guarantees its initialization is thread-safe. It also avoids ordering problems with other globals during static initialization. Using a heap pointer that is created lazily would do the same job, but it adds ownership and null checks for no benefit. The renderer still keeps its memory from frame to frame because the object lives for the rest of the program. No other file can refer to `viewRenderer`, since it sits in the unnamed namespace. A test could check that a program which never calls `RenderView` does no renderer allocation, and that repeated frames reuse the same instance.